The fuzz target for the private-profile store does not match the project's clang-format style. Many statements run well past the column limit the rest of the code keeps: single-line `for` and `if` bodies with long `Check` calls, long function signatures, and long conditions. Running the formatter over the tree therefore rewrites this file, so a format check flags it and unrelated edits pick up formatting noise. The file should be exactly what the formatter produces, with no change in what the fuzzer does. The sources around it are being brought into line in the same way.

The fuzzer does its work today, but it is written in long lines. `Names` checks sorting with a one-line `if` whose `Check` goes well past the limit. `Read` fills keys in a one-line `for`. `CheckInt` has a signature and a final `Check` that are too wide. The `LLVMFuzzerInitialize` condition testing `/dev/shm` is on one line. In `LLVMFuzzerTestOneInput`, the cut-value loop, the write and read-back checks, the stat comparison and the two deletion loops each sit on a single overlong line. Nothing here is a logic fault. The file simply is not what clang-format emits under the project's configuration.

The cause is the column limit. The other sources being reformatted now wrap at it, and judging by where they break it is probably 100 columns. For a long `for` or `if` body, clang-format moves the body to its own indented line. It breaks long argument lists and continues them under the opening parenthesis. It splits long `&&` chains after an operator, with a continuation indent. I want this file to equal the formatter's output so the format check is quiet and later edits stay readable.

I could hand-restructure some of these spots instead, for example by adding braces to the one-line loops or pulling the long conditions into named locals. I am choosing not to. That would change more than layout, and the formatter would still have opinions about the result. Running clang-format with the project's style and accepting what it produces keeps the edit mechanical: every token stays the same and only whitespace and line breaks move. The same reasoning applies to the other sources touched alongside this one. There, the formatter also reorders an include block and collapses short `case` labels onto one line.

One output looks odd. The declaration `struct stat before {}, after {};` comes back as `struct stat before {` on one line, a closing brace on the next, and then `after{}`. clang-format parses the empty-brace initializer awkwardly there. I am leaving its output as is rather than fighting the tool, because the meaning is unchanged: two value-initialized `stat` structs. If it bothers a reader later, splitting the declaration into two lines would be a separate, deliberate edit. The `struct stat st {}` in `LLVMFuzzerInitialize` is a single declarator and keeps its form.

I need to confirm a few things. The broken expressions must keep their operator grouping. The ternaries in `CheckInt` and the `&&` chain in the stat comparison only gain line breaks, with no added or dropped parentheses. The message strings passed to `Check` must stay byte-for-byte the same, since they identify failures. The expected value in the cut-value loop, `whole.substr(0, (size_t)cut - 1)`, and the default sentinel `INT_MIN + 7` must also be untouched. Comments should not be rewrapped into different wording.

For verification, the fuzzer should compile and behave as before. Its corpus should run with the same results, because no check, bound or message changes. Running clang-format on the file afterwards should leave it unchanged, and that is the real criterion. It is worth running the formatter over the whole tree once to catch any source still out of line. A format check in the build would keep it that way.